The task editor keeps its own helpers for reading which tags are ticked and for ticking a given set of tags. The tag view code already has a way to do the same job, so the same logic lives in two places and the two can drift apart. Filling or reading the editor and reloading tags in the task list should rely on one shared way of reading and setting tag checks. What users see must not change: the ticked tags are read back exactly, and reloading tags while a task is open keeps its ticks.

Today `ReadEditor` gets the draft's tag ids from `TickedTagIds`, which walks the controller by index and collects the `tagid` of each checked tag. `FillEditor` calls `TickTagIds`, which runs `UncheckAll` and then checks each tag whose id is in the list, ignoring case. `TfrmTaskList::ReloadTags` uses the same pair to keep the open editor's ticks across a reload. These helpers repeat what the tag view module offers as `CheckedTagIds` and `CheckTagsOf`. I want one version, so I am dropping the editor's copies and their declarations and including "tasks_tags_view.h" where they are called.

`CheckTagsOf` takes one string, not a list, so callers join the ids with a comma. That only holds if no tag id contains a comma. The ids look like fixed tokens, so it is probably fine, but I still need to confirm how ids are made. Before I rely on it I also need to check two things in `CheckTagsOf`. It must clear tags that are not named, because the old helper ran `UncheckAll` first. It must match ids without regard to case, as the removed comment promised. An empty draft list joins to an empty string, and that must leave every tag unchecked rather than being read as "no change". I also need to check that `CheckedTagIds` keeps the controller's order and skips missing entries, as the old loop did.

Every caller of the old names has to move over: this file and `ReloadTags` at least, and a search should find any others. A test should pin down three things. A draft's tags survive a `FillEditor` then `ReadEditor` round trip. An empty list clears all checks. Ids given in different case still tick the right tags. Reloading tags while editing keeps the same ticked set.